The series window forgets the chosen protocol: every time it opens it falls back to the rule of 3, even for someone who always uses the other protocol. It should open on the protocol picked last time, and keep that choice across sessions without disturbing other preferences. While in there, the series page needs polish. Grid columns have fixed widths that clip or waste space. The day range note can be wrong or awkward for a single day. The means text gives no compliance summary. Excluded readings show no values, so it is hard to see what was dropped.

Today the constructor of SeriesWindow always asks DefaultSeriesStart for Protocol::Rule3, and protocol_ keeps whatever index it was built with. The combo's currentIndexChanged handler resets the series start for the new protocol, but nothing outlives the dialog, so the choice is lost on every open. The preferences file is the natural home for it, since Preferences already has a seriesProtocol field. I will read it through ReadPreferences on Paths().preferencesFile, map it with ProtocolFromKey, and fall back to Rule3 when the key is missing or unknown.

On open I set protocol_ to the remembered index inside a QSignalBlocker. Otherwise the change handler would fire during construction, write the file back and recompute the start a second time. The remembered protocol then goes to DefaultSeriesStart, so the default series matches the protocol shown. On a user change, RememberProtocol reads the current preferences, returns early when the key already holds that protocol, and otherwise sets only seriesProtocol and writes through WritePreferencesFile and SerializeClosingPreferences. That keeps every other key as it is. An empty path means there is nowhere to keep anything, so it just returns. I would rather store the key than an index, so reordering kProtocols cannot quietly flip the saved choice.

The grid widths are the other real defect. recomputeSeries sets column 0 to 210, column 1 to 70, stretches the last section, and splits (grid_->width() - 300) among the reading columns. When this runs before the dialog is shown, width() is not the real width. The fixed widths also ignore the actual text. I will move this into a fitGridColumns helper, declared in the header. It turns off last-section stretch, resizes every column to its contents, and shares any spare viewport width equally among the reading columns. It uses zero spare room while the grid is hidden and returns early if there are no reading columns. Calling it again at the end of showEvent corrects the widths once the viewport has a real size.

The row count used info.days while the loop indexes series_.days[d]. If the two ever disagree, that indexes past the vector. Taking days from series_.days.size() ties the loop to the data it reads. The day range note likewise now comes from series_.firstCountedDay(). It appears only when firstCounted is above zero and below days. When only the last day counts it reads "jour N" instead of the odd "jours N à N".

Two smaller additions make the summary more useful. The means label gains a fourth line from ComplianceLine(series_). Each excluded reading lists its values from valuesText() before the reason, keeping the old format when there are no values. Both helpers live outside this file and probably need checking that they exist with those signatures.

Tests should pin down a few things. A missing or unknown key yields Rule3. Choosing the other protocol writes that key and preserves unrelated keys. Reopening selects it and seeds the start date from it. Construction itself does not write the file. For the note, cover firstCounted at zero, equal to days minus one (the singular form), and in range. The row count should equal twice the number of series days. Excluded lines should be checked both with and without values.